The colour conversion must give the same picture on the plain and vectorised kernels for any finite raw scale. Today only overflowing scales are checked. Scales that drive channel values far past a byte, in either direction, should be limited to 0..255 and never wrap.

The existing ColourKernels test covers only DBL_MAX and -DBL_MAX, where the matrix overflows to infinity or NaN. Under a moderate but large scale, the AVX2 row converts colours to int32 and narrows them with unsigned-saturating packs. The first pack, _mm_packus_epi32, yields 16-bit values of up to 65535. The second, _mm_packus_epi16, reads those as signed, so anything above 32767 probably comes out as 0 instead of 255. The old Store4 has this gap. I am now rebuilding that step to interleave blue, green and red and do the gamma lookup in registers, with a _mm_min_epu16 clamp to 255 between the two packs.

I extend the test loop rather than adding a new test, because it already compares the plain path with GetParam's path on the same RandomRaw(9) data. I add 100.0, -100.0 and 5000.0. The large positive scales push values past a byte and into the signed-16-bit trap. The negative scale checks the lower bound. I rename the test to match its wider scope.